In the file comparison routine, the local flag that decides whether a verified file's hash is reported is named `compared`, and its comment reads ambiguously. A reader can take it to mean "compared at all". The name should say plainly that the file matched to its end, so the hash-reporting condition reads correctly.

In CompareFile the flag starts false and becomes true only when a short block arrives, which marks the end of the file. The loop then breaks. After the loop, the flag together with m_hash decides whether m_onVerified is called with the relative path and the final hash. Any earlier exit, such as a stop mid-file or probably a mismatch, leaves it false. So what the flag means is "equal to the end", but the name `compared` and the comment "to the end, and equal" put the weaker idea first.

I am renaming it to `equal` and shortening the comment to "compared to the end". The condition `equal && m_hash` then says what it checks. This is a rename only. The control flow, the short-block test and the callback stay the same, so existing tests of verified and mismatching files should pass unchanged. I will confirm nothing outside this function uses the name.